HiveFile and IniFile each carry their own copy of the same sectioned-text parsing and writing. I want one shared implementation behind both. The tests should pin the exact bytes each one writes, not just a round trip, so that the consolidation can't quietly change the on-disk format.

Today IniFile has its own parse and serialise, with their own Entry and Section structs. HiveFile has parallel Key and Value structs and its own findKey lookups. The two differ only in the details: how a line is read, how an entry is written, whether names match case-sensitively, whether a blank line ends the file, and whether unnamed sections are written. So I'll put both on a SectionedFile configured per format. IniFile gets a kIniFormat with case-sensitive names, no trailing blank line and no unnamed sections, because "[]" reads back as no section. HiveFile keeps Value and Key as aliases so callers of keys() keep compiling.

The existing hive test only checks that parse(serialise()) is stable. That would pass even if the shared code changed the output entirely. So I'll assert the exact text: a header, quoted name=value lines, and a trailing blank line. I'll also check that this exact text reads back as itself. The SettingsStore test gets the same treatment, covering a value with a leading blank, a backslash and a newline that must be quoted and escaped.